The emulated path only counts what its own forwarding drops, but the kernel can also drop packets at the TUN devices, when a device's transmit queue is full before we read it or when it refuses a write. Those drops are invisible today. We need them reported so that the path's loss figures can be checked in full.

TPathNamespaces creates two namespaces, each with a TUN device whose descriptor it keeps in FTunA and FTunB. The forwarding counts its own random, queue and write drops. Losses inside the kernel never reach it: a packet dropped because the device's transmit queue was full, or refused when the other side writes it. The kernel keeps these as drop counts in /proc/net/dev, but that file shows the namespace of whoever reads it. I open /proc/self/net/dev inside AddNamespace while still switched into the namespace, before setns back home, and keep that descriptor. It keeps showing that namespace, so I can later read it with pread from offset 0 without switching namespaces again. AddNamespace therefore takes an extra out parameter, and Create passes FDevStatsA and FDevStatsB.

DeviceDrops() reads the rx and tx drop columns of the TUN line. The sending side's transmit drops are the interesting figure, and so are the receive drops on the other side. It returns zeros if the descriptor is missing or the line does not parse. Remove must close both new descriptors as well.

A test should push traffic through the path and check that the drops stay zero when the queue never fills. It should also check that this figure plus the forwarding's own drops accounts for what the sender sent and the receiver did not get.